Several actor test files each carry their own copy of the same headless drawing setup and teardown. Each copy makes a temporary folder, turns on headless mode, starts the kit, zeroes the camera, then shuts down and deletes the folder. They also repeat the same table-driven loops for "where the shot stands after N updates" and "how many draw calls one frame makes". The copies have begun to drift in small ways. I want that plumbing held in one shared place for these tests, and each test file should keep only its case tables, with the checks unchanged.

Right now the slashes drawing fixture does everything by hand. In start(raster) it builds a mkdtemp name under /tmp and falls back to "/tmp" if that fails. It sets headless::options with no_raster and out_dir, calls headless::enable, asserts kit_start() returns 0, and zeroes camera_x and camera_y. TearDown clears image_handles, calls kit_shutdown and headless::disable, then shells out with std::system to run rm -rf on the folder. The thrown-shot fixture and the general actors drawing fixture repeat nearly the same code, and there are small differences. Only the actors one does not clear image_handles in TearDown. The actors one has its own calls(F) template for counting draw calls. The <stdlib.h> include exists only for mkdtemp and std::system.

The table loops are copied too. Each position case fires a shot, updates it a set number of times, asserts its kind is still nonzero, and compares x and y. The slashes tests compare with EXPECT_DOUBLE_EQ. The thrown tests compare with EXPECT_NEAR at 1e-6. The draw-count loop fires a shot, updates it, records headless::draw_calls(), draws, and checks the difference against an expected count.

I plan to put a small shared test header next to these tests, included as shot_bullets_drawing.h. It will hold a drawing_kit object with open(raster), close() and folder(), plus place_case and draw_case structs and expect_place and expect_draws helpers. It will also carry a draw_calls_of callable for the counting the actors tests do, and a fired_shot builder for the thrown fixture, which still passes power 100 and its x and y defaults. I prefer a member object over a shared base fixture class. ActorsShotThrownDrawing already derives from ActorsShotThrown, which owns the stage, so a second base would be awkward. A member keeps each fixture's own inheritance as it is.

open() can fail on the kit_start assertion, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed start stops SetUp instead of moving on to load an image. Two places need care. The thrown fixture must close the kit before it calls ActorsShotThrown::TearDown, so the order is the same as today. close() should probably still reset image_handles, because the slashes teardown does that today; I need to check how the helper handles it. expect_place needs an optional tolerance. With no tolerance it keeps the exact double comparison the slashes tests use, and the thrown tests pass 1e-6. place_case keeps the what label for failure messages. draw_case has no mode field, but the thrown drawing cases use one, so draw_case probably needs a mode that defaults to 0. That way the slashes brace-initialisers with four values still line up. expect_draws should take the shot by value and do the updates itself.

Other things move with this. The <stdlib.h> includes go away, because nothing in these files calls mkdtemp or system any more. Every calls(...) in the actors drawing test becomes draw_calls_of(...). Some of those lines get longer and need rewrapping. The folder member goes away, and the dot.png path in the slashes fixture is built from kit.folder() instead. A separate cleanup of the deer update fixture moves it into a shared player_stage_test, and that follows the same idea.

There are no new behaviours to test. All the existing case tables must pass unchanged: the same positions, the same draw counts, and the raster path in the slashes fixture still working from the shared kit. Failure messages should still name the case, by its what label or by its kind and angle, so a broken row is still easy to find.